Broadcasting from any thread does per-client work up front: the calling thread queues the frame onto every client's queue itself. When many clients are connected, broadcasts become expensive for callers and hold the lock longer. Broadcasting should cost a caller one queue-and-wake, whatever the client count.

Right now a broadcast from any thread queues the shared frame for each open client and wakes the server thread. Since `broadcastFrames` walks every client, the caller's cost, and probably how long it holds the state's `lock`, grows with the number of clients. The only thread that actually sends is the server thread, so the fan-out can happen there instead. A broadcast then puts the frames on one pending slot and wakes that thread once. The thread hands the same shared_ptr to each client's queue, so frames stay shared rather than copied. The per-client kMaxOwedBytes drop rule still applies when the frame is handed out.

Targeted sends stay per-client. In WsServerState I need a broadcast queue and the thread's drain step, and I should probably keep the "while running" check. The header comments should describe the new flow.

Edge cases: clients that connect between queueing and handoff. It probably makes sense to deliver only to clients that are open at handoff. Ordering also matters. A send and a broadcast from the same thread must not be reordered for a given client, which probably means the server thread drains both queues in the order they were queued.

Tests should pin down that ordering, that every open client gets the broadcast exactly once, and that a slow client is still dropped.